The loop that folds per-column solver outcomes into one summary appears twice, once in `absorb` and once in `absorb_levels`. It marks the result converged only if every column converged, and takes the most iterations and the largest change. Maintaining two copies invites drift. I want one shared definition so both entry points report the summary, and reject non-finite columns, identically.

Right now `absorb` builds an `Outcome` named worst, sets converged to true, and walks `outcomes`. It ANDs the converged flags and takes the max of iterations and change. On the first column that is not finite it raises ValueError with `models::linear::kNotFinite`. `absorb_levels` has the same loop line for line. I will move it into an inline `worst_of` next to `conjugate_gradients` in the shared solver header. It will take a `std::span<const Outcome>` so the vector converts implicitly. It will return `std::optional<Outcome>`, with no value meaning some column was not finite. I am keeping the Python error out of the helper. That way it stays free of Python and each caller still sets the message itself.

Each caller checks `!worst`, sets the error, and builds its tuple through `worst->`. Every file that uses optional needs `<optional>`. Behaviour is meant to stay the same. An empty outcomes list still gives converged true, default iterations and default change. A non-finite column still raises even when others come after it. Tests should cover those two cases, a mixed-convergence case, and the max iterations and max change.